Two behaviours of the main window are unreliable or unchecked. First, when a screen reader or other assistive technology sets a slider's value, the result for fractional, out-of-range, infinite, NaN or non-numeric values is not pinned down. It should take the nearest whole position, clamp to the nearer end, or change nothing. Second, Ctrl+C should copy the current mix as a hex colour even when focus is in an edit box added to the window later and nothing is selected. A box with a selection copies its own text, and a separate window such as the chooser keeps its own keys.

The tests already cover the sliders through their own API. `positionClampsAndNotifiesOnlyOnChange` shows that `setPosition` clamps, notifies only on a real change, and runs the handler before it returns, so `lblG` already shows the new value. Nothing checks the path an assistive technology takes, though. It reaches the slider through `QAccessible::queryAccessibleInterface(...)->valueInterface()` and calls `setCurrentValue` with a `QVariant`, which can hold any double or even a string. I want a data-driven test, `valueSetByAssistiveTechnology`, that starts `ScrollBar2` at 100 and feeds it such values. After each one it checks the widget's `position()`, the interface's `currentValue()` and the label, so I know the handler ran.

The rows need care at the edges. 254.6 must round up to 255 and 254.4 down to 254, so truncation alone fails. 0.4 goes to 0. -0.6 rounds to -1 and then clamps to 0. 1e300 and negative infinity must clamp to 255 and 0. A naive cast to int would be undefined for them, so the implementation probably needs to clamp in floating point before converting. NaN and the string "abc" must leave the position at 100. A plain `toDouble()` turns "abc" into 0, which would wrongly move the slider, so the conversion's ok flag has to be honoured. I need `<limits>` for the infinity and NaN values.

The second test, `ctrlCCopiesTheMixInAControlAddedLater`, is about how widely the Ctrl+C copy reaches. A shortcut wired to the widgets that exist when the window is built would probably miss a control created afterwards. That needs a look in the window code. So the test builds a new box under `Panel1`'s parent after `showForm()`, puts a `QLineEdit` with text "typed" in it, and gives the edit focus. It has already set the red slider to 255 before building the box, and then seeds the clipboard with "before". A Ctrl+C must then leave "#FF0000" on the clipboard. A line edit normally claims Ctrl+C for itself, which is exactly why this case matters. I need `<QLineEdit>` for it.

The copy must not steal everything. Once the edit has a selection, Ctrl+C has to copy "typed", the user's own text. A top-level `QWidget` created with `Qt::Window` and parented to the form stands for the chooser, which is its own window. A Ctrl+C in a line edit there must leave the clipboard untouched. Its text is "elsewhere", so the clipboard still reading "typed" proves that neither the mix nor the other edit's text was copied. I wait for that window to be exposed before sending keys, so focus really lands there.

Whatever makes these pass belongs in the main window code, not here. A check on the focus widget's window and selection when the key arrives seems more robust than walking children at build time, but the tests only fix the outcome. The value interface behaviour probably lives with the slider's accessibility support and also needs a look.

Both new slots go into the private slots list next to their neighbours. `valueSetByAssistiveTechnology` and its `_data` sit beside the slider tests, and the Ctrl+C test sits after `copyMenusShowWhatTheyCopy`. That keeps the file's grouping by feature.